Several test support headers each carry their own private copy of the same small screen helpers: reading one grid row as text, choosing a combo entry the way a user does, and switching the active window. Each test namespace should share one definition, so a fix or change lands everywhere at once.

The billing test header defines an inline grid_row(const Grid*, int row, int from, int to) that collects g->text(row, c) for columns from through to. The stock header holds a byte-for-byte copy of it, plus a choose() helper that drives a combo's popup. The party header has its own switch_to(), which calls QApplication::setActiveWindow and then processes events. These copies can drift apart, and whoever needs one in a new suite ends up writing another.

I'll move them into a shared support/screen_moves.h under a screen_test namespace. Each suite keeps its call sites and just gets using-declarations, so billing_test::grid_row and stock_test::choose still resolve the same way. This is gentler than renaming every call. The shared grid_row has to keep the inclusive upper bound. choose has to keep its ASSERT macros, which only return early from a void function. Other headers probably hold more duplicates, and they still need a look. The existing tests that use these helpers should pass unchanged.